The code's formatting is inconsistent. Wrapping, brace-list layout, access-specifier indentation and include order differ from file to file, so diffs carry whitespace noise. The whole source tree, including the command-line entry point, should follow one consistent, tool-enforced style, with no change in behaviour.

In runCommandLine, the TerminalPrompter construction is wrapped by hand even though it fits on one line. The Services aggregate is bin-packed across two lines in an arbitrary way. Nothing is wrong functionally; the layout just depends on whoever last touched the code. I want to run the project's formatter over every file at once rather than fix style by hand. After that pass, the prompter call sits on a single line and the Services initializer lists one member per line, which is probably what the formatter does when a braced list overflows the column limit.

Services uses positional aggregate initialization, so I must make sure the member order stays exactly the same: prompter, notifier, chooser, files, tools, the tool paths, the user environment, then the empty QString. The same pass reaches other files. It indents access specifiers, moves a test's own header include first, and splits long string literals. For each split literal I should confirm that the adjacent pieces concatenate back to the same text, such as the damaged-settings fixture and the crontab expectations. The existing tests should pass untouched, and that is the real check that nothing changed.